Every list window builds the same toolbar and command wiring by hand: the open, table, print and close buttons with their captions and tips, the filter/all/clear commands, the F2/F3/Alt+T/F8/F4 keys, opening a row by double click or Enter, and the once-only work on first show. The copies can drift apart, and a window can lose a key or a tip without anyone noticing. The list frame should supply this standard behaviour once, including the variants without "Hepsi" or without F8, with windows keeping their current behaviour. Tests should pin down the keys, buttons and first-show handling.

Right now each list window, for example TF_KasaHrF, creates its toolbar buttons with the generic AracDugmesi and writes out the object name, caption and tip literally. It then connects every command by hand with Tikla and a matching Kisayol, calls CiftTikla and EnterGrid for opening a row, Kapatir for the close button and YazdirKisayolu for print. It also overrides showEvent with a gosterildi_ flag so that FormShow runs once under ui::runGuarded. TF_HareketF repeats the same pattern, except that its "Kartını Aç" button has no F8. Nothing in the frame makes these windows match, so each copy is only as correct as its last edit.

I want the frame to own the standard pieces. It should offer open, table, print and close buttons that carry their usual names and tips, with a tip of the window's own, or none, when it asks. It should wire the three commands to their buttons and keys in one call, open the row from the button, double click and Enter in one call, and provide a first-show hook. I keep the frame as composition rather than turning it into a dialog base class. The windows already hand it the form and it already filters the form's events for EnterTutulur, so a base class would mean reparenting every window for no gain.

The key assignment depends on the case, and those variants are where copies tend to go wrong. With "Hepsi", F3 runs Hepsi and Alt+T runs Temizle. Without it, Temizle moves to F3 and Alt+T has to stay free. An open button registered without F8 must leave F8 unclaimed. A window with no open button still has to open the row from the grid by double click and Enter. If the list is asked to bind a command whose button it never made, I would rather it throw a logic_error than quietly drop the binding. To make that possible, Komutlar records each button by object name. Komutlar also needs to accept a vector instead of an initializer_list, so that the shared filter/all/clear set with key tips can be returned from one function.

The first-show hook has a subtle ordering requirement. The dialog's own showEvent must run first, the list's work must follow exactly once, and a second show must run only the dialog's part. This has to hold alongside EnterTutulur, which also listens to the window's events. If the hook throws, the error has to reach the program's exception handler as runGuarded did before, and the window must stay open.

After that, the windows shrink to a few calls. The showEvent overrides and their flags go away, and the report-service hookup moves behind the frame. I still need to review each list window that uses the standard set, to be sure its captions and tips match the defaults or are passed in explicitly.

The tests build one standard list and run it through parameterised cases covering four of the combinations. For each case they check what F2, F3, Alt+T and F8 do, with "-" meaning no shortcut takes the key, and that F4 clicks print. They check that the command buttons run in display order, that the button, double click and Enter each open the row, and that Kapat hides the window. A separate test checks each standard button's name, caption, tip, its parent ToolBar1, NoFocus, and its position in the layout, plus the custom and empty tips. Two more tests cover the first-show order and a failing first show, using ui::setExceptionHandler to capture the error.